The exit-from-callback tests only check that the three produces the agent holds fail at exit, are stored and are reported once as stored. They do not cover two cases that matter when a caller's callback calls exit on a client thread.

The first case is a commit whose reply the agent holds while a failed pull's callback exits. The second is several produces the agent has already answered, whose completions are queued behind the callback that exits, with one of them running longer than the stop waits without progress.

In both cases every callback should run exactly once, with its real answer where one arrived. No answered batch should be stored, at either pool size.

Today each ExitCase carries one agent command, and its trigger receives only the client. The expected child output is fixed at "200,200,200,", which covers just the held produces in g_held. Their recording callback is an inline lambda in the test body. So a trigger cannot issue callbacks of its own that get checked, cannot ask the agent anything, and cannot set up more than one agent behaviour.

The stop on a client thread is being reworked. It now waits for the other threads first, stops the pool so its threads end with the handler in hand, waits for them, and only then settles what is still owed. The no-progress check also counts completions queued or run, not only settled callbacks and ended calls. Those are the behaviours I want pinned.

The first new case is a failed pull whose callback exits while the commit's reply is held. With one Ice thread, the exiting one, only the stop can call the commit back, so it should report 100. With four threads, the commit's failure reaches it first, which the expectation records as 0.

The second case needs produces answered before the exit but still queued behind the exiting callback. The callback after it sleeps for one second on the pool thread, longer than kNoProgressSpell. A stop that took that sleep for no progress and settled these callbacks itself would answer 100. That would store the batch, and the report would then show 200 instead of each produce's own 0.

I keep everything inside the existing parameterised harness rather than writing a separate fixture. The harness already forks the child, holds the produces, bounds the run and compares the output at both pool sizes. A dedicated test would duplicate all of that.

ExitCase gains expected strings for the trigger's own callbacks, one for pool size 1 and one for pool size 4. Both default to empty, so the four existing cases keep expecting exactly "200,200,200,". The trigger also takes the AgentProcess, and agentScript becomes ';'-separated commands that I run one by one with getline, which needs <sstream>.

I pull the recording lambda out into recordCode so the held produces and the triggered callbacks share it. The new slots live in g_triggered. g_triggeredIssued counts how many slots a trigger actually used, so reportHeldCallbacks prints only those, through one shared report lambda. Each existing trigger needs the new parameter added even where it goes unused.

The timing in the answered-produces case needs care. Each callback takes an order from a static counter. The first spins until othersQueued is set and then exits, and the second sleeps for one second. The trigger polls the agent's "calls produce" until all four calls for its rid show outcome "answered". It then waits another 300 ms so the client has read the replies before setting othersQueued.

The rid includes the pid, so the agent's call log cannot match calls from another run. Slots are counted as issued before each Produce, so a callback that fires early still gets reported. The commit case claims its slot inline with g_triggeredIssued++.

The test pins down several things. The child exits with kExitCode within the bound. Each callback runs exactly once; otherwise the report shows "x<count>". The held produces are still stored and reported as 200. The commit reports 100 with one thread and 0 with four. All four answered produces report 0 at both pool sizes, and never 200.